The test sources are not formatted consistently. Include blocks are out of order, and some lines run past the column limit while others are wrapped by hand. The whole test tree should match the project's formatting style, so that running the formatter produces no changes and review diffs carry no layout noise.

In this reference-list test file the include of store/ReferenceLists.h sits after the other store headers. By the main-header convention it should come first in the group. The expected liveNames() list in SlotsAreReusedLowestFirstThenAppended is also split over two lines, even though it fits within the column limit when joined. In the other test files the opposite happens: QStringLiteral messages in Russian and long Stock initialisers run well past the limit, and Qt includes such as QMenu, QMap, QTemporaryDir and QUrl are out of alphabetical order.

I'm fixing this by reformatting mechanically, not by tweaking each file by hand, so every file ends up wrapped the same way. Nothing semantic moves. The test names, expected values and assertions stay byte-identical, and only whitespace and include order change. To check the result, the suites should build and pass unchanged, and running the formatter a second time should leave the files untouched.